The generated test pictures only ever burn the scale bar and label straight onto the diffraction pattern. Real micrographs often put them on a solid black box, and the box's sharp edges can look like spots. I want generated pictures that can include such a box, so the spot finder is tested against it.

Today RenderPicture adds noise to the pattern and then, when scaleBar is set, draws a 120 by 5 px bar and an anti-aliased label near the lower left, starting at x0 = 30, y0 = h - 30. Nothing darkens the area behind them. I am adding a labelBox option to PictureRecipe, defaulting to false so existing recipes render as before. When it is set together with scaleBar, I zero the rectangle x 20..160, y h-70..h-16 after the noise is added and before the bar and label are drawn, so they still appear white on black. The rows start at max(0, h - 70) and the columns stop at min(w, 160), which keeps small pictures in bounds. I fill the box with plain zeros rather than noise because a hard, clean edge is the real case.

The scoring has to match this. underMarks should exclude the whole box, not just the bar and label area, because its edges are not true spots. The generated-spot test should turn labelBox on for some of its cases and still hold the detection, accuracy and false-spot goals.